The port control dialog relays each LinkSupervisor query through its own one-line wrapper: line, state, waiting, connecting, retry step. Every new question about the link costs another forwarder. Callers such as the telemetry bridge should reach the link directly, so the dialog stays small.

Today CPortControlDlg keeps a private link_ of type LinkSupervisor and hands out pieces of it one at a time. serialPort() returns link_.line(), linkState() returns link_.state(), IsWaitingForDevice() and IsConnecting() map to IsWaiting() and IsConnecting(), and SetReconnectFirstStep() forwards to SetRetryFirstStep(). Three of the five wrappers carry their own comment, and some have a different name from the method they wrap. So the dialog's header doubles as a second, drifting description of the supervisor. I'll replace them all with one accessor that returns a non-const LinkSupervisor&, because SetRetryFirstStep and line() need a mutable reference. The other option, keeping the wrappers and adding more as needed, is the thing I want to stop doing.

Every caller has to move over. TelemetryBridge becomes port.link().state(), and every use of serialPort(), IsWaitingForDevice, IsConnecting and SetReconnectFirstStep elsewhere still needs a look and a rewrite. LinkStateText and the linkStateChanged signal stay as they are. Behaviour shouldn't change, so the build plus the existing link-state tests should be enough.